Today a fetch asked for an order always reads rows in the table's order, and the client sorts them itself. Where an engine can give exactly the order the client would produce, it should sort server-side. Numbers go by value, texts and binaries by bytes whatever the collation, NULL first. The header should say when rows arrive already ordered. Engines that cannot promise that order, such as MariaDB texts, must leave sorting to the client.

The connection base class only says whether the engine orders without an index and whether NULLs sort first. Neither tells the fetch code how to write an ORDER BY item that matches the client's own comparison of a field's values. The client orders text by bytes and NULLs before every value. A plain ORDER BY on a column would follow its collation, so it can disagree. For example, a NOCASE column in SQLite, MariaDB collations that ignore trailing blanks, or a Postgres locale.

I am adding a virtual on TConnection that takes the quoted column and its TFieldType and returns an ORDER BY item. It returns an empty string when the engine cannot promise the order, and the default returns empty so an engine stays safe until it opts in. Postgres casts text to text with COLLATE "C" and adds NULLS FIRST to every type it answers for. SQLite answers for whole and real numbers. For text and binary it casts with COLLATE BINARY, but only when the database encoding is UTF-8. MariaDB answers for numbers only. Tests should pin down each engine's rows and the header's ordered flag for numeric, text, decimal and boolean orders, including NOCASE and accented words.